When a document is saved for the first time and the write fails partway (for example, the disk is full or a file-size limit is hit), the save is reported as failed. But an empty or partial file is still left at the target path. A failed first save should leave nothing behind, whether or not locking is used. Overwriting an existing file should keep its former content, as it does today.

Today writeTextToFile opens the path with O_WRONLY | O_CREAT and never empties it up front, so an existing document is only replaced once the new text is written. For a path that did not exist, though, the open itself creates the file. If locking, writing, ftruncate, fdatasync or close then fails, the function returns false and the new empty or truncated file stays on disk. To the user it looks like a saved, corrupt document.

I want to know whether this call created the file. I first open with O_EXCL. If that fails with EEXIST, I fall back to the plain open and mark the file as pre-existing. On every failure path where the call made the file, I unlink it: a failed lock, a failed write sequence, and a failed close. On the close path I unlink only if no earlier failure has already unlinked it. A pre-existing file is never unlinked, so the keep-former-content behaviour holds. The test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 and writes 4096 bytes, both with and without the lock. It checks that the child reports failure and that the path does not exist afterwards.